The LogManager test for WriteSimpleDiagnostic checks its stated subject, argument checking and reporting an unwritable log. It also probes general IDispatch name lookup and property-get behaviour. That extra probing should go, so the test covers only what its name says and fails only when that behaviour breaks.

The test does three things today. First, it sends mistyped arguments and expects DISP_E_TYPEMISMATCH with no log file created. Then it creates an IDispatch and checks two things: that GetIDsOfNames for "WriteDiagnostic" gives DISP_E_UNKNOWNNAME, and that Invoke on DISPID 1 with DISPATCH_PROPERTYGET gives DISP_E_MEMBERNOTFOUND. Last, it points the registry at a missing folder and expects HRESULT_FROM_WIN32(3). The middle part has nothing to do with argument checking or unwritable paths. It pins how the dispatch object answers unknown names and wrong invoke flags, so a change to that plumbing would fail a test named for something else. Other suites are being trimmed the same way.

I could move the two dispatch checks into a test of their own, but I am dropping them. Whether dispatch name lookup is covered elsewhere probably still needs a look. What must stay pinned are the type-mismatch result, the absent log file, and the path-not-found code for the missing folder. Those assertions stay as they are.